The server can serve only one static folder, as the catch-all for every path except the marker. We want to mount a second site under a URL prefix, served from its own folder. The paths below that prefix must map into that folder, and the main site keeps every other path. The hostile-client test fixture must keep working with the new routing.

Today `siteRoutes` builds a whole `Routes` table whose catch-all is the site, and `serveSite` maps `request.decodedPath` straight onto the web root. That leaves no room for a second mount. I am giving `Site` a `mount` that ends in "/", and `serveSite` strips everything but that trailing slash before it maps the path and checks the URL rules. `siteRoute` then returns a single prefix `Route`, so callers compose a table themselves. The marker route now has to be added by whoever builds the table, so the test support gains a `markerAnd` helper that puts the marker in front of a "/" catch-all.

In this fixture the catch-all wraps a site and an `/echo` handler. The old code pulled `.site` out of `siteRoutes(...)`, and that no longer exists. I am capturing `Site{tree_.webRoot()}` directly and calling `serveSite`. I am wrapping the lambda with `markerAnd` so the warm-up fetches of `/__lumvera` still get an answer. The default mount "/" keeps the paths unchanged.